The video hook tests still use the old naming: T-prefixed types such as TFrameHookChain and TVideoHookPicture, and PascalCase free functions such as AddVideoHook, ProcessVideoHooks, ReleaseVideoHooks and VideoHookModuleCount. The rest of the engine is moving to plain type names and camelCase functions, and the hook API has been renamed to match. So the tests no longer fit the API they exercise and need to follow it. They should check exactly the same behaviour as before: result codes, chain length, release being safe twice, module sharing and hook order.

This test file drives the frame-hook API through a small helper, add, which builds a null-terminated argv from strings and calls AddVideoHook on a TFrameHookChain. A second helper, chainLength, walks the chain through get() and next. The tests check several things. An empty argv gives -2, a missing module gives -1, and a module without Process gives -2. A process-only module is fine without arguments but refused with them. A Configure failure gives -22, and the chain then has length 1. Release empties the chain and can be called twice. A module added twice is loaded at most once and both entries run in insertion order on a 32x32 luma plane.

The hook implementation is being renamed as part of a wider move away from the T prefix and PascalCase free functions. TFrameHookChain becomes FrameHookChain, TVideoHookPicture becomes VideoHookPicture, and AddVideoHook, ProcessVideoHooks, ReleaseVideoHooks and VideoHookModuleCount become addVideoHook, processVideoHooks, releaseVideoHooks and videoHookModuleCount. The entry's function-pointer members also become lowercase: configure, process, release. The test must compile against the new names, so it has to follow them.

I could add compatibility aliases in the header so the old spellings keep working. That would leave two vocabularies in the tree and hide missed call sites, though, so I'd rather rename outright. The test only reaches the entry's next and the chain's get(), and neither is renamed, so chainLength needs only its parameter type changed. The symbols looked up in the shared modules stay "Configure", "Process" and "Release", and the test's dlsym on "hook_calls" is unchanged too. Only the C++ side is renamed, so the test modules themselves need no edits.

Nothing about behaviour should move. I'll keep every expected value as it is: -2, -1, -22, the chain lengths, the EXPECT_LE bound on the module count, 200 at luma[0] and 0 at luma[16], and the hook_calls count of 2. If any of these start failing after the rename, the rename went wrong. Other callers of these functions, such as the pipeline code that runs the hooks, probably need the same rename. I will grep the whole project for the old spellings, including the member names Configure, Process and Release, rather than rely on the compiler alone.

The tests already pin down the contract I care about: result codes, insertion order, one load per module, and the double release. So no new test is needed. The useful check is that the suite builds against the renamed header and passes unchanged.